Parts of the batch-mode source no longer match the project's automatic formatting: one condition is wrapped where the formatter keeps it on one line, and one help-text line is too long. The file should be reformatted to that style without changing behaviour or help output.

The guard in BatchDocument decides whether to detect the file encoding early. It runs detection only when m_own is empty, the current argument does not need an encoding, and a later option does need one. Right now that guard is split across two lines. The formatter prefers it on a single line, so I join it, and the logic stays exactly as it is. In batchHelpText, one literal line, the one that ends with "lancer Orvex avec ", is too wide. The formatter splits it so that "avec " becomes its own fragment.

I could rewrap the French text by hand more neatly, for example by merging "avec " into the next "au moins 2 paramètres" fragment. I won't. If the layout differs from what the formatter emits, the next formatting run would just change it again. I'll accept the formatter's output so the file stays stable under repeated runs. A test should pin down that the whole batchHelpText string is unchanged, since adjacent literals concatenate to the same text. It should also check that encoding detection still triggers only under the same conditions as before.